The program's windows have no icon of their own, so the task bar, window decorations and dialogs show a generic one. Every window should show the Tessaluna icon, and it should look sharp at each common size from 16 to 256 pixels instead of being scaled from a single picture.

Right now the application constructor sets the version and the desktop file name "tessaluna", which ties windows to the menu entry. It never sets a window icon, so any window without an icon of its own has nothing to show. I am setting the icon once on the application with setWindowIcon. That covers the main window, dialogs and message boxes, so I do not have to touch each window.

The icon is built by a static TAplicatie::Iconita(). It adds one file per size, 16, 22, 24, 32, 48, 64, 128 and 256, from :/tessaluna/icoane/NxN/tessaluna.png. Each file is registered with its own QSize, so Qt picks the exact picture instead of scaling one. Because the method is static, a test can call it without an application instance. Those PNGs must exist in the resource file for each size. The test should check that availableSizes holds every size and that each resource image really has those dimensions.